When a batch import of goods, suppliers, members or gifts fails, the dialog usually says only "批量导入失败!". The operator is not told which row or column is at fault, or what the cell should hold. Today's messages are also vague, for example "缺少列“…”". Some bad data is not caught at all: blank names, impossible or differently written dates, over-long postcodes, and absurdly large figures. Each refusal should name the spreadsheet row, the column, the value given and what was expected, and the dialog should show that text. A refused file must still add nothing.

Right now the importer refuses a text-in-number cell with "第N行“库存数量”不是数值：十个" and a missing heading with "缺少列“联系人”". The dialog shows its reason only when the error equals `XlsImport::tooLargeOrDamaged()`. In every other case the operator sees a bare "批量导入失败!". Several cells pass through unchecked. A blank 商品名称 or 赠品名称 is accepted. A birthday like 19810230, or an opening day written 2026/01/02, goes straight into csrq or kkrq. A seven-digit postcode is stored as well. The only number bound is `MaxNumber = 1e14`, which lets through prices no shop would ever have.

On the importer side, several heading codes gain a rule. ":r" means required, ":b" a compact date, ":d" a dashed date and ":m6" at most six characters. A `refused(row, heading, what)` helper builds every row message in the form "第7行“销售单价”：…". `ReadError` and the result gain a `detail`, which is what the operator is told, kept apart from a developer-facing message. The dialog then shows `detail` whenever it is non-empty, instead of special-casing the damaged-file text. Keying the rules off the existing heading string seems better than per-mode validation code. The modes table already drives everything else, and one rule per column keeps sp, ghs, kh and zp consistent.

Dates need care. A date written in the other accepted form should not be refused. It should be rewritten into the column's own form, so csrq always holds 19810205-style text and kkrq always holds 2026-01-02-style text. Eight digits that are not a real day, or any other layout, are refused. The message gives an example in the column's form. Blank date cells stay as they are. The tighter number bound is still to be chosen, but the tests fix its effect: both a twelve-digit number cell (100000000000) and the text 12345678901.5 must be refused with "超出数值范围". That means the check has to apply to real numeric cells as well as to text.

In the test file, the sparse writer only writes strings, so number cells cannot be exercised yet. `SheetCell` gets a `number` flag, and `writeSparse` then calls `worksheet_write_number`. A `sheetRow(mode, row, pairs)` helper places "heading=text" and "heading#=number" pairs by heading name, which keeps the data rows readable. The new data-driven test `rowErrorsNameRowAndColumn` checks the exact `detail`, that `ok` matches an empty detail, and both `inserted` and the actual table count.

The test cases cover: a bad price on row 7 after a good row 2, which must still insert nothing; a unit stuck onto a number; both out-of-range forms; missing goods and gift names, including a whitespace-only name; both date columns; and an over-long postcode. Two cases must succeed. In one, the template's 【示例】 row, which is blank-named and holds "3.50元", is passed over whatever it contains, while the real row after it imports. In the other, kh dates written in the opposite form are stored in each column's form, checked through `cell()`.

Existing expectations change with the wording. Missing headings become "第1行缺少列标题“备注”", and bad numbers become "第N行“库存数量”：“十个”不是有效的数值". The far-down bad gift row also needs a 赠品名称 now. Without one, the new required check would fire first and the test would no longer be about the number. The dialog failure test should expect the detail under "批量导入失败!". It gains a sheet-not-named-Sheet1 case, which needs a ghs_othersheet.xls fixture whose message also mentions a possible password.